The window tests no longer match the project's formatting style. One Qt header sits out of alphabetical order among the includes. Several statements run past the column limit: the sox command in the sound-import test, the file-name/type comparison and the peak loop. In the record-dialog focus test, a continuation line is indented one column short. Any formatting check or reformat on save flags this file and mixes unrelated noise into real changes. The file should match the formatter's output exactly, and every test should behave as it does today.

The file is a test source for the window and its dialogs. Its include block lists QComboBox, then QRadioButton, then QLabel, so the block is not in alphabetical order. In SoundFilesImportThroughTheirDialog, three statements are each written on one long line: the ASSERT_EQ around std::system that builds the sox command, the EXPECT_EQ comparing FileName and FileType with the expected pair, and the range-for that finds the peak sample. In TabReachesEveryControl, the second line of the focusable condition starts one column left of the operand it continues. None of this is a bug in behaviour. It is only drift from the formatter's style, probably because the lines were written or edited without running the formatter. Other sources in the same pass, such as the CLI manual text and the bash-completion generator, have the same kind of wrapping drift and get the same treatment.

I want the file to match what the formatter produces, not a hand-picked variant, so the next formatting run leaves it alone. That means moving QRadioButton between QPlainTextEdit and QScrollBar. It means breaking the ASSERT_EQ so the trailing 0 goes on its own line aligned under the first argument. The second std::pair of the EXPECT_EQ moves to a continuation line the same way. The peak loop body drops onto an indented line of its own, with no braces, as it has now. The focusable condition gains one space so its operands line up.

The include reorder is the only part that could in principle change meaning. These are independent Qt headers, so their order should not matter for compilation. Everything else is whitespace and line breaks inside expressions, so the values checked, the sox arguments and the tolerances all stay the same. The journal parser's stricter undo-stack checks elsewhere are a separate concern, and I keep this file's edit purely cosmetic.

No new test is needed. What has to hold is that the formatter reports no differences for this file afterwards, and that the existing tests still build and pass.